The code that builds codec options and output frame sizes is harder to read and does more work than it needs to. The codec-option builder works out the source and output file extensions even when an animated output returns early and never uses them. The frame-size builder checks whether the output is animated twice, in two separate branches. I want this tidied so each fact is worked out once and only when it is used, with no change in any output.

In codec_options, both lowercased extensions are computed first, and then the animated check may return animated_codec_options straight away, so for GIF-like outputs that work is wasted. I can move the two extension lines below the early return. The extensions are only compared after ffcodec_rule, so nothing that reads them moves ahead of them. In output_size, animated_format(settings.outputPath) is evaluated in the Original-size branch and again in its own branch, which exists only to send animated outputs to frame_size before the OUTPUT_EXTENSIONS test. I can evaluate it once into a local bool and fold the second branch into the list test, so that test only applies when the output is not animated. Merging these reads better than leaving a near-duplicate check.

The results must not change. An animated output whose extension is not in OUTPUT_EXTENSIONS must still go through frame_size and not keep the source size. The animated Original-size case must still use within_width and return the source size when the width is unchanged. A non-animated output outside the list must still keep the source width and height. Tests should pin down all three size cases. They should also confirm that codec_options returns the same string for an animated output, and adds the " -q:v 0 -q:a 0" suffix when the source and output extensions differ.